When an installer file's name contains a percent sign followed by a digit, such as "%2-%3-setup.exe", the status messages the app task reports come out garbled. The failure message and the "正在下载" progress message put the HTTP code, result code or byte counts into the middle of the file name. The name itself is lost, and the numbers end up in the wrong places. Any name the server gives should appear in these texts exactly as it is, with the codes and counts in their own fields, so users and logs see what was actually downloaded and why it failed.

Today QAppTask::download builds its messages with chained QString::arg calls. The failure text is built as "下载失败:%1,httpCode:%2,resultCode:%3" with .arg(name).arg(code).arg(result). The progress text is built the same way, as "正在下载:%1  %2-%3" with .arg(progress->name).arg(cur).arg(total). Each arg call replaces the lowest-numbered placeholder still in the string. So once the name is in, any "%1", "%2" or "%3" inside the name becomes a target for the next call. With a name like "%1%2%3-setup.exe", the HTTP code lands in the name, and the real httpCode and resultCode placeholders stay unfilled or get the wrong value. The failure text is produced in two places: when a server name is refused by isPlainFileName, and at the end of a failed transfer.

The fix is to fill every placeholder in one pass, using the multi-argument arg overload that takes QStrings. That overload substitutes %1, %2 and %3 together, so text that one argument brings in is never scanned again. It only accepts strings, so the integers and the qlonglong counts have to go through QString::number. Escaping percent signs in the name beforehand would be fragile. Concatenating the pieces by hand would scatter the wording. Since the failure text appears twice, I want it built in one small helper taking the name, code and result, so both call sites stay identical and cannot drift apart again. The progress lambda gets the same one-pass treatment inline; I'll reflow its connect call while I'm there.

Other status texts, "下载完成", "正在安装" and "安装完成", also carry the name. They probably use a single placeholder and are fine, but they still need a look. The test should cover them anyway.

The test should serve files whose URL paths encode "%1%2%3" and "%2-%3" in the file name. It should check the exact sequence of status steps: a failed download should read "下载失败:%1%2%3-setup.exe,httpCode:404,resultCode:0". A successful run should show the name intact through completion and install. The transfer should be throttled so progress messages really appear. Every "正在下载" text should then match the literal name followed by the current byte count and the installer's full size.